The form-checking and message-choosing logic is meant to be portable and unit-tested apart from the Windows UI. Today it hands back Windows string-resource ids, so it has to include the UI resource header, and the tests compare against those resource numbers. "No error" is marked only by a bare 0. I want this logic to name its outcomes in its own vocabulary, with an explicit "no error" value. Turning those outcomes into loadable strings should happen only on the Windows side. The dialogs must keep showing exactly the same warnings and statuses as now.

Today `StoreForm` walks the screen in order: baud rate, IP address, subnet mask, gateway, then the 32 destinations. It returns a `FormError` holding an int `MessageId` that is one of the `IDS_ERR_*` resource ids, plus a `Destination` number that is set only for a bad target address. On success it returns `{0, 0}`. `CSetupDlg::TakeParams` tests `MessageId == 0` and passes the id, cast to `UINT`, to `LoadString`. `TransferErrorMessage`, `LoadErrorMessage` and `TransferStatusMessage` do the same kind of thing, and their callers cast the result to `UINT` for `AfxMessageBox` and `LoadString`.

The problem is the direction of the dependency. The form logic includes `ui/resource.h` only to get those ids, so the portable layer is tied to resource numbering. Its tests likewise assert against `IDS_*` constants. The success marker 0 also depends on no real string id ever being 0, which is an unstated assumption. I want the logic to speak an enumeration of its own, with a named "none" value. The Windows side then translates that enumeration to a string id in one place.

One option is to keep plain ints and copy the numbers into a neutral header. That still couples the two layers by number, and it lets any int slip in. The other option is an enum defined next to the message-choosing functions, so the form header can use it for `FormError`. Callers then go through a single Windows-side mapping function instead of scattered `static_cast<UINT>`s. I prefer the enum: the compiler separates it from arbitrary ints, and the "no error" case gets a name.

For edge cases, the form order and the "store each value, then stop at the first bad one" behaviour must not move. Only the type of the outcome changes. `Destination` stays 1 to 32 for a target-address error and 0 otherwise. The transfer mapping keeps its fallback: `PT_ERR_PORT`, `PT_OK` and an unknown code such as 99 all map to the communication error. Both `FILE_ERROR_OPEN` and `FILE_ERROR_WRITE` still map to the file-load message, and `FILE_ERROR_CONTENT` maps to the parameter message. The Windows mapping has to cover every enum value. What it should return for the "none" value still needs a look, although `TakeParams` returns before it ever asks.

Several other places change as well. The form source drops its `ui/resource.h` include. The form header pulls in the message header for the type. `TakeParams` compares against the none value and loads via the mapping. The file holding the load and transfer handlers switches to the mapping header and uses it at its three call sites. The message-choosing functions themselves return the enum, and that file probably needs checking for any leftover resource include.

The tests should pin down the new vocabulary. A valid form returns the none value, and the long-name case asserts the same. The table-driven failure cases carry an enum field and check it, along with the destination number and which values were already stored. The baud-rate and IP-address cases must leave the mask untouched. The user-message table keeps its int fields, which should still compare correctly if the enum is unscoped and converts implicitly, though I should confirm that it compiles cleanly. It would also be worth a Windows-side check that every enum value maps to the same string id as before.